Writing a report over an existing path resolves symbolic links by itself, and in doing so it ignores the rule the kernel applies in shared sticky folders such as /tmp. There, a link owned by neither the person running the tool nor the folder's owner is followed anyway, so the output can land on a file the caller never named. Such a link should be refused with a clear message, and the target left untouched. Separately, file and folder names that are not UTF-8, such as Latin-1 names on old shares, must open and be written under exactly the bytes given.

OutputProblem makes the path absolute and then walks it one link at a time. It calls lstat on each step, gives up with ELOOP after MaxLinks, reads the link with ReadLink, and joins relative targets onto FolderOf(p). Because this resolution is done in user space rather than by open(), the kernel's protected_symlinks check never runs. A link that someone else left in a world-writable sticky folder is followed just like any other, and the later rename then replaces whatever it points to. I want our walk to apply the same rule the kernel would.

The rule goes at the hop itself. When a link is met, I stat its folder. If the folder is both sticky (S_ISVTX) and world-writable (S_IWOTH), the link is followed only when its owner is geteuid() or the folder's owner. Otherwise OutputProblem returns a Portuguese message saying it is another user's symbolic link in a shared folder, names the folder, and does not follow it. I put this check in a small helper, PlantedLink, and run it before ReadLink on every hop. That way a path that first passes through a link of our own elsewhere still gets caught when it reaches the planted one. If stat on the folder fails, the helper answers false and the existing error paths deal with the folder. One alternative would be to refuse every link in a sticky folder. That would break the legitimate cases the kernel allows, such as our own link, or the owner's link in the owner's folder, so I match the kernel's rule exactly.

The second concern is names that are not UTF-8. Every place here uses QFile::encodeName and QFile::decodeName, and QFileInfo for the absolute path. Those depend on the locale codec, so under C.UTF-8 a Latin-1 byte probably does not survive the round trip. I switch every call to EncodeName, DecodeName and AbsoluteName, which presumably keep the bytes intact. The affected spots are ReadLink, the lstat and stat calls, the O_TMPFILE open, the mkostemp template, linkat, rename, unlink and the folder fsync. After that the QDir, QFile and QFileInfo includes are no longer needed. I still need to check that FolderOf and HiddenName produce strings that encode back to the same bytes.

Other places must change too. The database opening code uses QFileInfo::exists and isFile, and it hands SQLite the result of toUtf8. Both of those need to use the same encoding. Its existence check becomes a plain stat plus S_ISREG, and its messages about a missing, incomplete or unopenable database move into Portuguese. The tool's test that expects the old English "No ERP database" text has to follow that change.

For the unit tests, I want a table over folder mode, folder owner, link owner, and whether the path arrives through our own link first. Another user's link in a 01777 folder is refused, including when reached through our own link. The folder owner's link is followed, as is our link in someone else's shared folder. A 0777 folder that is not sticky, and a 01775 folder that is sticky but not world-writable, both follow the link.

At the tool level, a root-only test plants a link owned by uid 65534 and expects exit code 2 before the database is read. The error must mention the format option and the link wording, and the secret file must keep its content, its 0600 mode and its folder listing. A Latin-1 test builds the database in a folder named with a raw 0xE1 byte and passes arguments through the shell. It checks that the outputs appear under exactly those bytes.